The end-to-end test builds an offscreen probe window to learn the real window's size and control positions. It does this with its own hand-rolled setup: a temporary folder, the folder override, timer stop and Form_Load. That setup has drifted from how the other window tests prepare a Form1. The probe should be set up the same way the other window tests set it up, so its layout matches what they exercise and there is one place to maintain.

Right now probeWindow is static and makes a QTemporaryDir. It points the application folder at it, constructs a Form1, stops TIM_MAIN, calls Form_Load, then clears the folder override. The form tests and the road test now get their window from a shared window fixture that owns the temporary folder, the clock and the power backend. The probe is the odd one out. It also leaves the clock and power backend at whatever the process has, and it undoes the folder override immediately rather than for as long as the form lives.

I'll hold a fixture as a member, m_probeFixture, and have probeWindow call its start. So probeWindow can no longer be static. Because the fixture is a member, its folder and overrides last for the whole test object rather than just the probe call. That is probably fine, since the probe form outlives the old scoped setup anyway. What stays is the show and the qWaitForWindowExposed check returning nullptr on failure. The measured window size should come out unchanged, and the existing end-to-end comparisons pin that down.